In the password change dialog, a user can currently set an empty password even when the data file is encrypted. That should be refused with a notice, because an encrypted data file needs a non-empty password. Mismatched entries should still be rejected as they are today.

Today Button1Click compares the two new-password entries. If they differ, it shows a notice, clears both fields, refocuses txtNew1 and returns. Otherwise it carries on and accepts whatever was typed, including nothing. Nothing here looks at whether encryption is turned on. So a user with an encrypted data file can blank the password, which probably leaves the encryption without a usable key.

I'll add a second guard right after the mismatch check. If the new password (first) is empty and the options form has chkEncrypt checked, show a notice explaining that the password can't be blank while the data file is encrypted, put focus back on txtNew1 and return. The encryption state lives in the options form's checkbox, so I need the frmOption header and QCheckBox. I'm reading the checkbox directly rather than adding a new setting.

Option may not exist, so I null-check it first. With no options form the check is skipped and an empty password is still allowed. It's worth confirming whether encryption state can be known without that form. A test should cover three cases: empty plus encryption is blocked, empty without encryption still passes, and a mismatch behaves as before.